Showing a single number cell in the grid is slow when the data comes from a source other than the rows model: drawing one cell makes the grid read the number of every row in that column. Visible cells should only read their own value, with identical formatting.

Right now anzeigeNeu formats a number column by calling zahl(zeile, spalteNr). As the header comment I'm writing puts it, a non-rows-model source is read cell by cell through its data(), and zahl probably fills the whole column's numbers before returning one, so painting one cell costs a pass over all rows. That full pass is only needed for work that looks at every row, such as a sum or a sort. I'll add a private helper, gezeigteZahl, and have anzeigeNeu use it in place of zahl. For a field of such a source it reads just that cell via zelle and converts it with GridZahl::aus.

I keep zahl in three cases. The first is when m_zeilenModell is set. The second is when m_quellSpalte for the column is negative, probably a computed column that depends on other columns and cannot be read alone. The third is when spalte(spalteNr).zahlen already exists, so the cached values are reused. Lookup and non-number columns keep their existing handling. A test should check three things. Showing one cell of a field column from such a source must read only that row. A sum or sort must still fill the column's numbers. The formatted text must match what zahl-based formatting gives.